When a brol string array is asked to grow to a count whose doubled capacity would pass the 32-bit range, the request must be refused before any memory allocation is attempted, leaving the array untouched. The current tests do not reach that case, and take_between refusals on a tight buffer also need covering for other delimiter pairs.

The existing refusal check uses add(INT32_MAX - 20) on an array that already holds 29 elements. The resulting count alone passes INT32_MAX, so it is probably caught by the same count check as add(INT32_MAX). The doubling path is never exercised. To reach it I need a count that still fits in 32 bits but whose power-of-two capacity does not. With the array at 29 elements, adding (1 << 30) + 1 - size() gives 2^30 + 1 elements, which would need 2^31 places. The add must return nullptr, and wrapping the call in brol_test::count_allocations should show zero allocations. That checks the refusal is decided arithmetically rather than by a failing huge allocation. The code in add probably needs its capacity computation ordered or guarded so overflow is detected before allocating. That still needs a look.

After the refusal, the test should still confirm that begin, size() of 29 and capacity of 32 are unchanged. I am also adding a take_between call on the tight "[a" buffer with '(' and ')'. No opener is present, so it must return 0, alongside the existing bracket case.